If the updater dialog is closed (close box, Alt+F4, Esc) while the "unplug all non-VX280 devices" warning is up, dismissing the warning still goes on to open and program the device. The user has abandoned the update, and no window would be left to report the outcome. Closing should cancel the flash before the device is touched.

OnUpdateFirmware shows the warning with a blocking MessageBoxExA. While that box runs its own loop, the dialog still handles close requests. Per the test's wait, a close hides the dialog before the warning is answered. Once the warning returns, the sequence goes straight on to TD2xxDevice and DeviceProgramming::Run, whatever happened to the dialog meanwhile. The close box, Alt+F4 and Esc all arrive as IDCANCEL, and OK as IDOK, in OnCommand. So I record a closing flag there, before handing on to TModalDialog::OnCommand. Right after the warning returns, I check it, clear busy_, and return before opening the device. Checking IsWindowVisible instead would be less direct than recording the user's intent.

The parameterised test should post each way of closing (WM_CLOSE, SC_CLOSE, Alt+F4, an IDCANCEL command) while the warning is up. It should answer the warning only once the dialog is hidden. It should then pin down that only the warning was shown, the exit code is 0, the call log is empty and no memory was written.